When a top-level window is destroyed, its menu bar is left behind. The window's menu handle is only stored as a plain value, and nothing frees the menu when the window goes away, so menus leak. Real Win32 destroys a window's menu together with the window, and programs rely on that. Destroying a window should also destroy the menu attached to it.

Right now a top-level Window keeps its HMENU in w->menu. The menu layer reads and writes it through PlatformGetWindowMenu and PlatformSetWindowMenu. Free recursively frees the children, sends WM_NCDESTROY, looks the window up again, unlinks it and kills its timers, but it never touches w->menu. The menu outlives its window. I want Free to call DestroyMenu on the menu of a top-level window. It should do this after WM_NCDESTROY and after the re-lookup, because the handler may already have removed the window. I clear w->menu before calling DestroyMenu, so that if DestroyMenu calls back into window code, it never sees a dangling handle. Child windows keep no menu bar, so I check IsTopLevel.

Since this file now includes WinMenus.h, I am moving the menu accessors out of here and dropping their declarations from the window header. Their callers in the menu code need a look so they still compile against wherever the accessors end up. The Qt backing is also gaining PlatformMenuBarWidget, so tests can reach the menu bar. A test should set a menu on a top-level window, destroy the window, and check that the menu handle is no longer valid.